The input box that asks for a new mode name takes a pasted or dropped line break as part of the text. A name like "two\nlines" then comes back in full. The box should behave like the window's one-line edit fields. It should keep only the text before the first CR or LF, so a name never holds a line break.

Right now QtDialogs::InputBox sets up a QInputDialog in TextInput mode and returns ToBytes(dialog.textValue()) exactly as it is. Nothing strips a line break that arrives by paste or drop. The line edits in the form window are getting a shared helper that cuts the text at the first CR or LF. I want the input box to use that same rule so both places agree. QInputDialog builds its QLineEdit internally, so I reach it with findChild<QLineEdit*>() and hand it to KeepOneLine. I guard against a null result instead of assuming the child is there. Cleaning up textValue() after exec() returns would fix the result, but the user would still see the break while typing. That would also differ from the form's fields, which show the trimmed text as it is edited.

A test should put both "two\nlines" and "two\r\nlines" on the clipboard. It should then select all in the dialog's edit and paste. The field should show "two", and after pressing Return, InputBox should return "two".